The mission fuzz seeds only cover start, logic, action and screen nodes. The event-side nodes are missing: volume enter/leave/near, killed, damage, building and player-car. The demo mission also lacks a text note. Because of this, those node kinds and their save/load paths never reach the fuzzer. I want a seed mission that exercises a linked event graph with non-default values. I also want the demo mission to route its start script through a note.

This header declares the seed-mission builders. DemoMission is documented as a start node running "FinishStart()" through an add-variable node. Other builders cover logic kinds and screen nodes, and KindMissions gives one default-node mission per kind. None of them builds event nodes. I'm adding a declaration for EventMission. It is a start node firing a volume. The volume's enter event links to a killed event and a damage event, and the mission also has leave, near, building and player-car nodes, all with non-default values. The seed tool registers it as "events". KindMissions also gains single-node entries for these kinds plus text note, script link and HUD.

I'm changing the demo rather than adding a separate note mission. That lets the note sit in a real link chain, with the start node linking to the note and the note linking on to the add-variable node. I'm rewording the DemoMission comment to say the script now runs through a text note. The test should pin that the new seeds serialize and reload without error. It should also pin that the demo's link order still reaches FinishStart through the note.